The environmental-input checks and header lookup are tied to the whole application Job object. As a result, they cannot be used by, or tested from, the import code without dragging in the app layer. They should work only on the imported sample data. Callers should supply any user interaction and the summary text themselves.

Right now HeaderText takes a const Job& and reads only headerValues from it. CheckEnvironmentalInputs takes a mutable Job&. It reads the family, the counts, the chemistry defaults and ranges, and the header rows. The only things it touches beyond the imported data are doc.ui, for the lake-typology message that stops the run, and doc.summary, where appendCount adds paragraphs. Because of that coupling the header must forward-declare Job.

I'll pass the sample data as a const ImportedSamples&, and take the UserInteraction& and the summary string as explicit parameters. Keeping Job and reaching into a sub-member would leave the app dependency in place. The layout header include moves to import/. The doc comment should say that paragraphs go to summary. Callers, such as the river and lake assessment code that now takes ImportedSamples and Analysis, need updating. Tests should check that untyped lakes return false and show one message, and that each problem kind appends its paragraph to the summary passed in.